Large retrofit models, solved to a loose gap, stop at the first integer solution the search finds. That solution can sit noticeably above the relaxation's bound and takes a long time to reach. Callers need a per-solve option that reduces such a mixed-integer model before the search and steers it toward a good first solution. Solves that do not ask for it should behave as they do today.

Today CoinMILPSolver passes the gaps and the time limit into CoinModelData through SetOption, and the backend's RunMixedInteger runs branch and cut on the model exactly as given. For large models with a loose gap, the first heuristic solution ends the search. Most of the time goes to the relaxation, the re-solves of that solution with its binaries fixed, and the pump. Keying preprocessing off the model size inside the backend is one alternative. I prefer a caller-chosen option, because the caller already picks the gap by size, with a cutoff at kExactModelIntegerColumns.

So SetOption takes a "PREPRO" option. It accepts only the values 0.0 and 1.0. Other values skip this branch and fall through to the remaining option checks. SetSize resets the option to false, so a resized model starts unpreprocessed. Solve copies it into model.preprocess, and the backend's Search then searches the model's reduction by CglPreProcess and runs postProcess. A test should cover several things: option values other than 0 or 1 are not taken as PREPRO, the reset in SetSize, and that a preprocessed solve returns the same number of columns as the model and a feasible solution.